The open-project benchmark counts the cost of destroying the previous iteration's model in its timed region, and constructing the fresh empty model is timed as well. That skews the reported open (and open-plus-save) times. The timed region should measure only opening, and saving when requested.

Right now OpenProject builds a BenchModel on the stack inside the loop body. So each iteration times four things: constructing an empty model, opening into it, optionally saving, and destroying it. The destructor then runs at the end of the body, which is still inside the timed region. Tearing down a fully loaded project is probably expensive, and it has nothing to do with opening. Counting it inflates the result and can hide real changes in open performance.

I'll keep the model in a std::unique_ptr declared outside the loop. Each iteration pauses timing, resets the old model, builds a fresh empty BenchModel, and resumes timing. MOXFileManagement still gets created inside the timed part, since it belongs to the open. I could have kept the stack object and paused timing around its destruction, but scope-based destruction can't be bracketed like that. Pause and resume have some overhead of their own, but it should be small next to a project open. The last model is freed after the loop, outside measurement. The error path breaks while timing is running, which the framework allows. I need to add the memory include.